Columns in a SELECT that have no alias get a name built from their own text. Any internal column markers in that text are replaced by the names they hold, and everything else is kept as written. Syntax errors report a line and column. Neither behaviour is pinned down by tests today: not odd texts, long texts or literals holding a marker's opening, and not runs of several blanks or errors on a later line. I want both covered, so that later work on the parser cannot change them unnoticed.

The existing parser tests check text, names and aggregates of select columns, and they render values. But no test looks at the name an unaliased column gets. The naming seems to work from the column's text, with markers swapped for the names they carry. That means spacing, parentheses, literals that contain backslash sequences, long identifiers next to long literals, and aggregates all pass through it. An aggregate comes out differently: SUM(a + b) is named "SUM OF a + b". I'll write a table of column texts and expected names, parse "SELECT <column> FROM t" for each, assert one column and compare ColumnName.

One edge case needs care. A string literal can contain the opening of a marker: a backslash-f followed by a double quote. The unwrapping does not know the literal is a literal, so it runs on to the next quote. The name then comes out scrambled, as "'x' + \fa\"". I'll record that as the current output, with a comment saying why. I won't claim it is the intended meaning. The point is that any change to it shows up.

For error positions, the existing cases all use single spaces. So they can't tell whether a run of blanks advances the column by its full width. I'll add two cases to the same table, using the same message format. The first is one line with wide gaps, where the stray ? sits at column 39. The second has the error on line 2, after a newline and indentation; it should report line 2, column 16, token "=". That also checks that the column resets after a newline. No production code needs to change for these tests. If either group fails, that points to the naming or the position tracking as the next place to look.